ASCII character classification (upper, lower, digit, letter) is hand-written as inline range checks or small local helpers in several normalization and scoring files. These checks should use one shared set of definitions, so every file classifies characters the same way and future edits touch a single place.

In this file, the constexpr builder for kAsciiMap lowercases when flag bit 1 is set and the code lies between 'A' and 'Z', written as a literal range test. Other files repeat the same idea: one defines its own is_ascii_letter in an anonymous namespace, one calls a detail::is_ascii_digit, and the scoring code spells out '0'–'9' and 'a'–'z' comparisons. There are four spellings of one concept. I'm putting the predicates in a shared header under core/base next to utf8.hpp and having each site include it.

Here I cast c to char32_t before calling is_ascii_upper, because the loop variable is an int. The predicate has to be constexpr, since kAsciiMap is built in a constexpr lambda. Because c runs only over 0..127, behaviour should not change. A test should compare every entry of all four maps with the previous values, mainly the 'A'/'Z' edges and '@'/'['. The other call sites probably need a look for matching argument types.